The meeting library can still be changed in a way that blocks the main thread until the writer's queue has written it. The blocking way should be gone, so that every library or meeting change goes through the asynchronous path. That path reports failures and takes back failed changes, so the windows do not stall on disk.

Today `LibraryWriter::runAndWait` queues the work behind every held write and blocks on `queue_.runAndWait`. Afterwards it clears `lastWriteFailed`, because the library's own operations write the whole snapshot when they succeed. `RecorderContext::updateLibraryAndWait` and `editMeetingAndWait` are built on it. `editMeetingAndWait` sets an error message and calls `publishLibrary` itself. So a second route exists beside `changeLibrary` and `changeMeeting`. That route freezes the main thread while the disk is written. It also bypasses the `LibraryChange` rollback that the asynchronous path uses to show the library as it was after a failed write. I would rather drop the waiting route than keep two routes with different failure rules.

The remaining callers of the waiting helpers probably need moving to `changeLibrary` or `changeMeeting` with a completion, and I still have to check that none are left. Clearing `lastWriteFailed` then depends only on the other paths. The failed-write test therefore loses its "change that waits" case. It should still show that both the next change and waiting via `whenWritten` bring the failed change back into the file.